The V1 body factory does not yet build the camera and peripheral payload classes: cooler and fan settings, shutter, network, filter wheel, adaptive optics, pulse guiding, echo, camera capability and options, camera info and status, peripheral info and cooler state. The body classes exist, but a message built or parsed for one of these codes does not carry them, so callers cannot reach the typed fields through the message. Each code should get its class in the direction that has a payload, and nothing in the direction that has none. SetNetworkConfig should stay unknown.

V1BodyFactory maps a BodyType to a body object through two switches, generateRequestBody and generateResponseBody. The cases I can see return either an empty<...>() body for codes that carry no payload or nullptr through the default branch. None of the camera and peripheral classes appear in either switch. A message that asks the factory for, say, a SetCooler request body therefore gets no SetCoolerRequestBody, and getTypedBody<SetCoolerRequestBody>() has nothing to cast to. The header-only body classes are already usable on their own and the test file already exercises their layouts directly. What is missing is the link from a code to its class.

The fix is to add one case per code and per direction, each returning std::make_shared of the matching V1 class. The request switch gets ShutterControl, SetCooler, SetFanSpeed, SetNetwork, FWGoto, AOGoto and PulseGuide, plus the codes that have a payload both ways: EchoRequest, GetCameraCapability, GetCameraOption and SetCameraOption. The response switch gets GetCameraInfo, GetCameraStatus, GetNetwork, FWInit, FWGetStatus, AOInit, AOGetStatus, the same four two-way codes, and GetPeripheralInfo and GetCoolerState. EchoBody serves both directions. I keep this in the factory rather than have callers build bodies by hand, because Message takes its body from the factory and parsing should pick the class from the header's code.

The directions with no payload still need a body. For example, a GetCameraInfo request has to exist but carry zero bytes. Some of these are probably already covered by empty<...>() cases, or need them. I still have to check each one, because the test will insist that both directions return a non-null body whose getBodyType matches the code. SetNetworkConfig has to keep falling to default and return nullptr both ways, since this change gives it no class. The factory file needs includes for all the new headers.

For the test I want a table, one row per code, with a check for each direction. An empty check means "this direction is payload-free" and asserts getBufferLength() == 0. A filled check uses dynamic_pointer_cast to the expected class. A small helper built on std::remove_pointer_t keeps the rows short, so the test file needs <type_traits> along with the BodyFactory and Message headers. SCOPED_TRACE with Reflections::messageBodyToString makes a failing row name its code. The test should also assert that SetNetworkConfig yields nothing in either direction, so an accidental mapping would show up.

A second test should cover whole frames. I build a V1RequestMessage for SetCooler and fill it through getTypedBody, enabling the cooler and setting the setpoint to -10.005f. Because the value falls between two encodings, it also checks how the setpoint is rounded when encoded. After updateEndpoint(nullptr, -1) the buffer must equal exactly "a5 0c 00 00 00 03 00 00 00 01 17 fc".

Then a V1ResponseMessage created as GetCameraInfo gets a buffer whose header names a different code. The test asserts that validate() succeeds and that the typed body is a GetCameraStatusResponseBody, with sensor state Exposing, sensor temperature 25.0 and shutter status open. That pins down that parsing rebuilds the body from the header's code, not from the type the message was constructed with. I should confirm that setBuffer or validate really does this before relying on it.